Today each export file is moved onto its final name as soon as it is finished, with the import header file going last. If a run fails partway, some files in the PDE folder are already new while others are still from the previous export. The importer can then read a mix of two runs. The folder should instead always hold one complete export, either the previous one or the new one, and SchoolConfig.xml should change only together with it. After a full export, table files left over from an earlier run that this run neither wrote nor lists should not linger.

Right now every file gets its own PendingFile. The file is written under a temporary name beside its final name and committed on its own. FinishUpdate moves the update file into place and then calls CommitExportedAttendance. SaveBridgeConfig goes through WriteBridgeConfig, which has its own PendingFile and commits immediately. Each file is therefore all-or-nothing, but the run as a whole is not. A failure after some table files are committed leaves those files new and the rest old. Putting the header file last only keeps the header from naming a file that is missing. It does not stop new and old table files sitting side by side. SaveBridgeConfig can also land the new record even though the files it describes never do.

I want one object per run, an ExportCommit held in m_commit, that owns every pending file. PendingExportFile(fileName, last) hands out a temporary name in the PDE folder and registers it with the run. Files marked `last` are moved after all the others, which keeps the header-last rule. CommitExport puts the whole set in place at once. If any move fails it raises and leaves the previous files as they were, so the commit has to be able to undo the moves it already made. AbandonRun discards every temporary file of the run, not only the update file. I keep the temporary files beside their final names instead of in a separate staging folder. The importer reads the PDE folder itself, and a rename within one folder is the cheapest step that cannot leave a half-written file behind.

The attendance marks must follow the files, not come before them. CommitExportedAttendance becomes an after-commit action of CommitExport, so a run that fails at any point before that still leaves every row to be exported again. FinishUpdate now only writes the timing block and closes the update file, and the file joins the run's set. SaveBridgeConfig writes SchoolConfig.xml as one of the run's files. For that, the BridgeConfig code needs a WriteBridgeConfigFile that writes to a given spec without a PendingFile of its own. WriteBridgeConfig delegates to it for other callers and so no longer writes through a temporary file of its own. Writing the header moves into a private WriteHeaderFile so the header can go through the same path.

The stale-file clean-up applies only after a full export, which is what m_fullExportStarted tracks. An update export says nothing about which tables exist, so removing files after one would be wrong. To avoid touching anything the bridge does not own, TableFileNames lists every table file name this bridge writes. Only those are candidates, and only when the run neither wrote them nor lists them. The removal belongs inside CommitExport, so a failed run does not delete anything either.

Callers have to change as well. ODBCDataAccess::ExportComplete calls CommitExport right after SaveBridgeConfig and before ClearRunData. Other data-access implementations probably need the same call and still need a look. Tests that call SaveBridgeConfig and then read the record now have to call CommitExport. The test where a refused value is rejected should scope its writer, so the temporary file is gone by the time it checks that the folder holds only SchoolConfig.xml, unchanged.

Tests should pin down several things. A run that throws before or during CommitExport leaves every previous file byte-for-byte and no temporary files behind. The attendance marks stay uncommitted when the commit fails. The header file is moved after the others. A full export removes an old table file it no longer writes, while an update export leaves such a file alone. A record refused for a value it cannot hold never replaces the existing SchoolConfig.xml.